Every packet currently costs hash lookups to find its adapter and its owner's counters. Counting should be cheaper for the common case. Sockets must still follow changes to the subnet table. An owner's counters that are freed must come back empty when handed to another owner.

Today the socket-creation hook stores a zul_owner (owner key plus netns) for each socket. Each packet then finds its owner's counters by hashing that key into owner_bytes, and finds its adapter in the watched hash. I want each socket to remember a slot instead. I pack that slot with a generation into one 64-bit value using ZUL_SLOT_OF, ZUL_GEN_OF and ZUL_SLOT_REF, so zul_owner goes away. When Forget frees an owner, it moves the slot's generation on. Sockets holding a stale reference then look their owner up again, so I never have to walk socket storage. Recycle zeroes the slot only some time later, once no packet can still be adding to it.

For adapters, interface numbers below ZUL_LOW_IFINDEX go into an array. The stored value is LinkHeader+1, so 0 means not watched. Higher numbers stay in the hash. SetAdapters has to handle a write that fails partway. SetSubnets bumps a generation after refilling the table, so sockets' cached answers go stale. The live test should check that a socket keeps counting correctly across a subnet change and across its owner's slot being freed, and that a reused slot starts from zero.